When the reader hands filled batches to the consumer thread, every batch it sends is thrown away and the next one is built from scratch. Its event storage and flat block are freshly allocated each time. Making these large blocks over and over keeps the allocator busy merging the small blocks freed alongside them, which slows reading. Batches the consumer has finished with should be reused instead.

Today `EventQueue::push` takes the spent batches out under the lock and calls `freeNodes` on each one outside it. It then lets them go, which deallocates their `events` vectors and `flat` blocks. Right after pushing, the reader's flush sets `m_batch = {}` and reserves `EventQueue::BatchSize` events. So each flush makes one large allocation, and roughly as often the same number of large blocks are released on the reader's thread, mixed in with the small node frees. I want `push` to return the spent batches after `freeNodes`, with `events` and `flat` cleared but their capacity kept. `flat` needs a `clear()` that empties its node, attribute and text vectors without releasing them. The reader keeps these in a spare list and takes one for its next batch. It only falls back to a fresh batch with the reserve when the list is empty. I keep the freeing on the thread that made the nodes, which the queue's existing comments require.

I need to check whether `ReadBatch` holds anything besides `events` and `flat` that must be reset before reuse. Nodes are freed before the batch returns, so the queue's destructor and the spare list never free anything twice. The spare list probably stays small, since roughly one batch goes out per flush and one comes back. A test should read many batches and check that each reused batch starts empty and the results match. It should also confirm nodes are freed exactly once.